The AVI mux stop tests wait only for the video source to reach its hold point before stopping the graph, while the audio source may still lag behind. This makes what gets written at stop nondeterministic. The test helper should wait for every source, and it should stop sleep-polling.

Today runAndStopAt waits on one ListSource. It polls delivered() in 1 ms sleeps until that source reaches `samples` or kWaitMs runs out, then stops the graph. The mux tests pass g.video, so the audio stream in g.audio[0] is ignored. Audio may not have delivered its first 12 chunks when the stop comes. The file's contents at stop, and possibly framesWritten() or the kept-file message, then depend on thread timing. ListSource::produce also busy-polls interruptPending() with sleeps while holding.

I plan to have runAndStopAt take an initializer_list of sources and wait on each one in turn. The waiting will use a mutex and condition variable inside ListSource, exposed as waitForDelivered(samples, timeoutMs), notified whenever next_ advances. Holding sources will call waitForInterrupt() on the graph in place of sleeping. Each wait keeps its own kWaitMs bound, and a timeout still falls through to stop. The WaveDest test only needs its lone source's address wrapped in braces. The mux tests should pass both video and audio so the StoppedEarly result and frame count are pinned down reliably.